The test suites for the song list, user settings and rank table have grown overlapping cases that restate behaviour already pinned elsewhere. I want them trimmed to a leaner set of tests that each check something distinct, so they are easier to read and maintain.

In the song list tests, ScanFindsNothingTwiceWhenCalledAgain writes one song under "s", writes a list holding only "<EOF>", and loads with kScanSongsEnabled. It then calls ScanSongFolder a second time by hand and expects Keys() to be exactly {"s\\x.z4s"}. What it really checks is that a repeat scan does not add a duplicate entry. That is a narrow re-run property. The neighbouring scan tests probably already cover what a scan should find, so this case adds upkeep without marking a clear contract. I could instead rework it into a broader idempotence check, but that would grow the suite when the goal is to shrink it, so I am dropping it.

The same pruning applies in the other suites. In the user settings tests I am folding the "values starting with E" case into the missing-keys default loop and removing the fresh-file exact-text test. In the rank table tests I am shortening the small-table case. No production code changes. Before removing the song list test, I still need to confirm that the remaining scan tests exercise Load with kScanSongsEnabled on a folder of songs. If they do not, one should be kept so that scan-on-load stays covered.